There is no way to start the game with its in-game editors and inspectors open over it from the command line. Developers who want these tools have to get at them some other way. The launcher should accept a `--tools` switch that turns them on. Like the other switches, it should be rejected if given twice. It should also be listed with a short description in the usage text, so people can discover it.

ParseLaunchOptions walks the argument list and guards each switch with the `once` lambda. That lambda indexes a `seen` array of 12 flags, so slots 0 to 11 are in use, and `--fixed-step` takes slot 11. Each boolean switch sets one field on LaunchOptions and continues. No branch asks for tools, so a tools argument would probably be treated as unknown and fail.

I'll handle `--tools` the way `--fixed-step` is handled. I grow `seen` to 13 so the new switch can use slot 12. It gets its own branch that calls `once(12, name)` and sets `options.tools`. Reusing an existing slot would mix up the duplicate errors of two switches, so I give it a new one. A bare boolean fits because the switch takes no value. LaunchOptions needs a `tools` field, probably defaulting to false, and I still need to check that struct in its header. Whatever opens the editors will have to read that field. I also still need to look at how `--tools` should combine with `--headless`, since the editors draw over a window.

LaunchUsage gets `[--tools]` in the synopsis next to `--start-screen` and a one-line description in the aligned column. Tests should check three things: `--tools` alone parses and sets `tools`, giving it twice fails with the duplicate error, and leaving it out keeps `tools` false. The existing switches should parse exactly as before.